A LENGTH of -1, which means "cut to the end of the line", is handled separately in each place that uses it: the query answer, the cut advice and the explanation. Each spells -1 as its own literal and does its own conversion. I want one shared meaning, so that answers, explanations and advice always agree on it and report it the same way.

Right now AnswerFromFile turns a LENGTH of -1 into line.size() before calling CutText. CutOf in the advice code repeats that step. TExplanation::OnCut tests length == -1 itself to add "(to the end of the line)" and to hold back the negative-count and stopped-at-end notes. FindSturdier, TSturdierCut, the parameter table and the UI's CutValuesOf each hard-code -1. The explanation also builds "START=… LENGTH=…" by hand in two places. I'll name the value once as a constant next to CutText. Next to it goes a CutOfLine wrapper that does the conversion and sets a new ToLineEnd flag on TCutReport. That way OnCut reads the report instead of comparing against -1 again. Both callers then go through the wrapper, and the repeated phrasing moves into one shared CutWords helper.

I'm keeping CutText a plain clamp rather than giving it the sentinel, because it is a general-purpose cut. One edge case: a -1 length becomes line.size(), so CutText's own negative handling is never hit, and NegativeCount stays false. Its message can therefore drop the length != -1 guard. StoppedAtEnd still needs the !ToLineEnd guard. Tests should pin that -1 gives the rest of the line from START, that -2 still cuts nothing, and that the explanation JSON carries toLineEnd.